The main window is hard to use from the keyboard alone, and hard for a newcomer to start with. With no slip open, the window is blank, and only the status bar gives the data folder. The Soubor and Servis menus both take S as their Alt letter. There is no Ctrl+S to save the open slip and keep working. F1 does not open help about the window in use. Qt's own buttons follow the system language, not the program's. A read-only program folder moves the data somewhere else without telling the user. All of this should be fixed.

Today `nastavCestuDokladu` puts the data folder in the status bar when no slip is open, and the path of the slip when one is. That folder is the only hint an empty window gives. I'd rather the status bar show exactly the open slip's path, empty or not. The empty window gets its own centred, word-wrapped, selectable label: a how-to-start text from `idt::NavodPrazdneOkno`, with the data folder filled in through `arg`. It has to sit in the empty area between the bottom of the toolbar and the top of the status bar, inset by a scaled margin. So I compute its geometry once after `setFixedSize` and again in `resizeEvent`. `NastavStav` already knows whether a slip is open, so it can show or hide the label. `NastavPopisky` sets its text, so a change of language updates it.

The mnemonics come from `NastavPopisky` blindly prefixing every menu title with '&'. That is why Soubor and Servis collide, and why the menu items and the editor's buttons get no letters at all. Patching one title would break again in the Slovak texts. Instead I want one pass that hands out letters across the menu bar, then the items, then the slip's buttons, each letter once. I'll call it after all captions are set, because the texts differ per language. The tests then have to expect "&Soubor" and "S&ervis", and an item such as "&Koniec" in Slovak. A dedicated test should check that no window reuses a letter.

Ctrl+S needs a handler that saves without the question. `UlozDoklad` always asks when the slip has changed, so I give it a `sOtazkou` parameter that defaults to true. Existing callers keep asking, and the new `HMenu_UlozitClick` passes false. The handler does nothing when the editor is hidden. It also does nothing when the slip is unchanged and not new, since a file already matching the screen needs no write. The action itself still needs registering where the other commands are built, probably in `vytvorPrikazy`, with its caption and shortcut.

For help, `otevriNapovedu` currently tries the compiled help and falls back to the HTML pages in the browser. I'd rather show the HTML help in a window of the program, at the page that belongs to the window where F1 was pressed. A small key handler installed on the main window routes F1 from any dialog to `napovedaKOknu`, wrapped in `chranene` like the other commands. For the main window itself, the page is the slip's while one is open, and the index otherwise. If the HTML help can't be opened, the compiled help is the fallback, so `otevriNapovedu` loses its second argument. "Obsah nápovědy" simply calls `napovedaKOknu(this)`.

Qt's stock texts, like Yes, No and Cancel in a question box, should follow `m_ini.Verze`. Loading the translations at the top of `NastavPopisky` covers both the start and every later change of language. A test can raise a real `Dotaz` and read the button texts after switching.

Last, `urciAdresare` folds a read-only program folder into "installed" without telling anyone. I'll split out a `programJenKeCteni` flag and add a free function, `oznamSlozkuJenKeCteni`. At start it warns, naming the program folder, the data folder actually used, and the program folder's Data subfolder. The start-up code still has to call it. Tests should cover F1 landing on each dialog's page, and a full slip workflow done by keyboard only.